The process-block benchmark reports timings and missed reads, but nothing shows whether the timed blocks did real work. A run with a stopped transport or silent output would look just as "fast" as a valid one. The results should also record whether playback was running and how loud the final rendered block was, so that empty runs can be spotted. The benchmark also has to keep building against the controller interface, whose project-restore method now returns a result.

BM_ProcessBlock times bench.Block() in a loop, then records missed_reads and compares against a HandPeer baseline as hand_us. A block that renders nothing, for example because the transport never started or no audio reached the buffer, would still produce plausible timings. I will add two counters right after the loop, before the peer is built. One is transport_running, taken from rig.Transport().IsRunning() as 1 or 0. The other is last_peak, from bench.buffer.getMagnitude(0, block). A peak of 0 means the last timed block was silent. I prefer cheap counters to assertions inside the loop, because checks there would add work to the timed region. This only samples the final block, not every block, which is an accepted limit.

Separately, the controller's RestoreProjectState now returns a Result. BenchController's override has to match that, and it returns Ok. Anyone checking a run should see transport_running equal to 1 and a nonzero last_peak for a proper run.